The simulator's built-in default setup offers a UDS ECU but no XCP slave, so XCP tools cannot be tried against it without first writing a config by hand. The default should also include an XCP slave on bus "A" whose memory matches the objects in examples/ecu.a2l, so that example works out of the box for measurement, DAQ and calibration. The comment describing the default setup should explain it.

Today kDefaultConfig describes two analyzers on bus "A" and a UDS ECU on bus "C", and the comment above it points to sim/README.md. The config parser now reads an "xcp_nodes" list. Each entry needs a name and a bus, takes master_id and slave_id, and passes every other key with a scalar value to xcp_node_option. A msb_first boolean becomes "msb" or "lsb". "memory" is a list of address and hex data pairs, and the data must be a non-empty, even-length string of hex digits. The server calls write_mem with these pairs after add_xcp_node. So I only need to add one entry to the default JSON, which the YAML loader reads. Hand-writing the slave in C++ would skip the config path that users take.

I choose 0x600/0x601 on bus "A" so it does not clash with the UDS ids on "C". I set protect to cal-pag, events to "10,100", and a two-byte counter at 0x1000 so EngineSpeed rises while a DAQ list runs. The memory bytes have to match the a2l layout, which is big-endian except CoolantTemp, a little-endian word. I still need to check the raw values against the a2l conversions. The comment will list the physical values. A test should load the default config without errors and read 0x1000 back as the expected bytes. It should also confirm that calibration writes are refused while the node is locked.